When a D3XX board is silent, each read of the IN pipe holds the device lock for the whole read time-out. Writes and other device calls wait behind it. The reader needs a way to take only what is already queued, and to learn the configured read time-out so it can do its own waiting. Separately, the connection spans (open, info, set_timeouts) start as roots, so they cannot be tied to the caller; each operation should accept the caller's span as its parent. Also, new_with_timeout gives up before its limit when the next retry would fall past it; the wait should last the full limit.

Today `D3xxConnection::read` issues one `FT_ReadPipe` under the device lock, and only the pipe's read time-out bounds it. When no data arrives, the call sits inside the lock for that whole time. A write awaiting the gate is stalled on every idle read cycle. I don't want to shorten the pipe time-out to fix this, because the client sets it through `set_timeouts`, and the header should keep saying the pipes keep the values as given.

So I'll add a second read path. Under the lock it first asks `FT_GetReadQueueStatus` how many bytes the IN pipe holds, then reads at most that many, so the pipe call returns at once. If nothing is queued it returns 0 without touching the pipe. The waiting then moves outside the lock, into the reader. For that the reader needs the configured read time-out. I'll keep it in an atomic on `D3xxDevice`, starting at 5 ms, and store it inside the set_timeouts job. The store happens only after both `FT_SetPipeTimeout` calls succeed, so a refused setting leaves the old value. D2XX gets the same atomic and stores it after `FT_SetTimeouts` succeeds. How the reader uses the value, and whether it switches to the new path at all, is in the reader code and still needs a look.

There are several edge cases in the new read. If the library lacks `FT_GetReadQueueStatus`, I fall back to the plain `read`, which is the old behaviour. Without `FT_ReadPipe` I give Timeout. A failed status query also gives Timeout. A failed read keeps the existing contract: abort the pipe, return any bytes already transferred, and give Timeout otherwise. The count is clamped to the buffer size so the `uint32_t` cast can't exceed what was asked. Because the count comes from the queue, the "holds the device when silent" note belongs on `read` alone.

Next, the spans. Every operation builds `vlog::Span({}, ...)`, a root. I'll add a trailing `vlog::Span parent = {}` parameter to `create`, `new_with_timeout`, `info` and `set_timeouts`, with the same change on the D2XX side (`create`, `info`, `com_port`), and a trailing `vlog::Span parent` with no default to `purge`. Existing callers of the public operations compile unchanged. Inside, calls pass their own span down: `new_with_timeout` hands its span to each `create`, and D2XX `info` hands its span to `com_port`, so the attempts nest. Both headers' logging notes need the wording, and the headers need the log include.

In `new_with_timeout`, the loop computes the next wake at `kRetryStep * attempt` and breaks as soon as that wake passes the deadline. If the limit is shorter than the next step, the function returns almost immediately, well before `limit`. I want the wait to run to the deadline but skip a retry scheduled after it. So I'll set the timer to the earlier of wake and deadline, wait, and only then break if wake was past the deadline. The first attempt's error is still the one returned, and an attempt in progress still runs to its end. I'll rewrite the header comment to say so.

Tests should check the following. With a limit below one retry step, a failing open waits about the full limit and makes no second attempt. A refused `set_timeouts` leaves `read_timeout` unchanged, and a successful one updates it. The queued read returns 0 on an empty queue without calling `FT_ReadPipe`, and it never asks for more than the queued count. Without the queue-status entry point, it behaves like `read`. Finally, the spans of `create` attempts are children of the `new_with_timeout` span.